The run generator's settings struct is called RunSpec, and its header is runspec.h. A "spec" reads like a test specification and not like the tunable options it holds: duration, seed, start time, file set, sample pump, and the counts of missing seconds and damaged values. I want the type, its header and the variables that hold it renamed to say "options". Every caller should follow the rename: the command-line tool, the generator tests, the loading tests and the main form fixture. Behaviour and output bytes must not change.

Today generateRun takes a const RunSpec &spec, and every caller builds a RunSpec named spec, sets fields such as durationSeconds, seed, missingSeconds, damagedValues, overlappingJobs, fileSet, samplePump, startSecondOfDay and autosamplerQuantity, and passes it in. Nothing about that is broken. The problem is the name, which reads like a test spec and clashes with how the test files talk about cases. The plan is a plain rename to RunOptions, with variables called opts. The header moves from runspec.h to runoptions.h, and the generator header's comment about determinism changes to match. The field names stay as they are, so every assignment changes only its receiver. I won't keep a RunSpec alias. The callers are few and internal, probably the CLI main, the two generator test files and the main form fixture. A leftover alias would just let the old name creep back in.

In the loading test file, two tests change: LegacyRunLoadsWholeWithGapsAndTheMissingSecondsInTheHint and the midnight-crossing variant loop. Their only edit is the local's type and name, and their assertions stay untouched. The helper smallSpec in the generator tests can keep its name for now, with only its return type and its local variable changing. No new test is needed. The existing SameSeedGivesSameBytesOtherSeedOtherBytes test already pins down that two runs with the same seed give the same bytes, and the build itself catches any missed reference. I still need to grep for remaining "runspec" includes and "spec." uses outside these files.